PlayField exposes its options, paths and game texts as public fields, and keeps the loose state of the weight, the join star and the glass in separate scattered members. Any caller can change settings behind the field's back, and related state is hard to reset or inspect as a unit. The settings should be reachable through a controlled interface, and each feature's state should be grouped together. Behaviour must not change.

Today PlayField has public `options` and `paths`, and also `JigName` and `InfoText`, which callers write directly. The weight lives in `WeightMode` and `WeightedPiece`. The star is `starStep_`, `starWin_`, `starX_`, `starY_` and `starNextMs_`. The glass is a bare `Glass` window. I want the settings private behind const getters and setters: `Options()`/`SetOptions`, `Paths()`/`SetPaths` and `SetGameTexts`. I also want one small struct per feature. ResetInteraction then clears `weight_.Placing` and `star_.Step = -1`. OpenGame and CloseGame set `weight_.Piece = -1`. PlaySound reads `options_.SoundOn` and builds the sound path from `paths_.SoundDir`.

I prefer plain getters and setters over something that checks or reacts to each option. This is a pure rename, so behaviour must stay identical. That includes the `-1` meaning "not running" for the star, and the star's dirty rect still taking in the glass outline when the glass is shown. The same rename reaches the snapping and composing code, and every caller that assigned `options` or `paths` has to move to the setters. Those callers still need a look across the project. Tests should show that a game opened after a close has no weighted piece and no running star, that SetOptions with sound off keeps PlaySound silent, and that sound files resolve under the configured SoundDir.